The top bar and bottom input panel of the client GUI behave badly. The top bar's height is a fixed guess based on the font size and does not track the style's window padding. It can end up too small for its single large "Orlune" label, so a scrollbar appears or the mouse wheel scrolls its contents. The bottom input panel can also scroll or show a scrollbar. In addition, panels appearing should not steal keyboard focus. Each bar should hold exactly its content, stay put, and never scroll.

Right now `top_bar_height` returns the larger of 20 and `font_size * 1.6 + 8`. Those are magic numbers. They ignore the real `WindowPadding` from the ImGui style, and the only content is one label drawn at `font_size * 1.2`. If the style padding is bigger than the constant assumes, the label plus padding overflows the window and ImGui adds a scrollbar. If the padding is smaller, the bar is just oversized. I'll compute the height directly: the label's line height, `font_size * 1.2`, plus top and bottom padding from `ImGui::GetStyle().WindowPadding.y`, keeping the 20-pixel floor. That ties the bar to what it actually draws.

Even when the sizing is exact, rounding or a font whose line height is a bit more than its nominal size can still leave a pixel of overflow. Neither bar is meant to scroll, so I'll pass `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse` to `begin_panel` for both "##haut" and "##bas". `begin_panel` seems to take an extra flags argument already; I should check that it ORs those flags with `kPanelFlags` rather than replacing them. The bottom panel's height comes from `bottom_panel_height`, which I'm leaving unchanged. The flags only guard against wheel scrolling and scrollbars flickering there. I'm not turning the flags on for every panel through `kPanelFlags`, because the side list panels probably need to scroll.

Separately, I'll add `ImGuiWindowFlags_NoFocusOnAppearing` to `kPanelFlags`. When a panel is toggled on, it should not take focus away from the input line or any other window. For testing, the main things to check are that with a few `font_size` values and padding settings the top bar shows no scrollbar, and that scrolling the wheel over either bar moves nothing.